When a stored table bill is loaded for payment, the payment panel can stay hidden or sit behind the other key panels, so the cashier cannot settle the bill right away. Also, once a bill's lines are loaded, new items rung onto it get no salesperson, although they should carry the salesperson of the bill's last line.

In TillTableBill::LoadStored, the receipt's document type is set to 9 for an adisyon and 0 for payment mode, but nothing brings the payment panel forward. The keys code creates "pnlHesap" among the button panels, hidden and covered by other frames. So in payment mode I look it up with findChild<QWidget*> by object name, then call show() and raise(). A null check keeps forms that never built the panel working. The test builds a hidden pnlHesap followed by another frame under pnlButtons. It then checks that the panel is visible to pnlButtons and is the last child.

In AddSatir I release the row into the receipt and update lblPlasiyer. The session does not remember the salesperson. I store added->PlasiyerKodu() and PlasiyerAdi() in the session's new AktifPlasiyerKodu and AktifPlasiyerAdi fields. These get the values of every line, empty ones included, so the last line wins. Item entry will pass them to new rows, and the recall path does the same. The table-bill test sets P7/Murat on a detail line and checks the session fields and the label.